When a package's table has a record with a bad offset, the verify command stops checking bodies against the integrity record altogether. Every other body's damage then goes unreported. A report is meant to go on past one problem and list every breach it can find, so a single broken record should not hide damage elsewhere. Verify should check every body whose place in the package can still be worked out, whatever else is wrong with the table, including a name that breaks the name rule.

In check_package, the loop over check_record reports each failing record and clears records_sound. The body pass against the integrity record runs only when records_sound is still true. The reason is that size_table and check_body assume every offset is sound. So one bad offset silences every body check, even for records whose own offset is fine. Name findings from check_names never gated the body pass, since it only looks at records_sound.

My fix is to drop the all-or-nothing gate and decide per record. After size_table, I take a copy of session.entries() and check a body only when its span makes sense. It must start no earlier than table_end, its start must not pass its end, and its end must not pass package_length. The end is the next entry's offset, or the package's length for the last entry. I do this arithmetic in int64_t so garbage offsets cannot overflow. I could have trusted the sizes from size_table instead, but they can be garbage here. size_table also needs hardening: with bad neighbours the difference can be negative or too big for int32_t, so it should store -1 rather than overflow. Its header comment should say so, and that only a fully checked table is safe to extract. A record before a bad one is also skipped when its end, the bad offset, falls before its start or past the package's length, which is probably fine.

The test should damage two bodies and show each is still reported alongside another finding. It should cover both the case-only advice and a name like "B|TXT" that breaks the rule. It would be worth adding a case with a bad offset.